Opening a large workbook or delimited text file cannot be stopped once it has started. The caller has to wait for the whole file to be read and parsed, even after the user gives up. The caller should be able to abandon a read part-way. The abandoned read should then fail quietly, without showing an error message to the user.

Today read() in this header takes a path, a format, the workbook, an error pointer and an optional delimiter. Nothing lets a caller on another thread ask it to stop. For delimited text the implementation reads the whole file in one readAll(), then parses every row. I want to add an optional pointer to an atomic flag, defaulting to nullptr, so existing callers compile unchanged. Once the flag is set, the read fails at the next row and leaves the error empty, because the user already knows why it stopped.

I don't want to thread the flag through every format's parser. Instead I'll set a thread_local on SheetBuilder for the duration of the call and check it in endRow(). A scope guard clears it on every return path. The raw byte read also needs to stop, so it goes through a block-wise DescriptionsFile::readAll() that watches the same flag. One thing still to confirm: callers that translate an empty error into silence. A test should set the flag and check that read() returns false with an empty error.